Long lines in an expanded disclosure group are clipped or overflow. A path with no spaces cannot wrap at all, and a group set at its size hint in a centred column never gets enough height for lines that do wrap. Lines should wrap, break a path after each of its folders, and be read in full by screen readers.

Today setLines builds a caption label for each line and puts it in m_lines. Nothing lets a path break, because it has no spaces to wrap at. The height is also a problem. When a centred column places the group at its size hint, the layout never asks for the group's height at its real width, so a wrapped label keeps its single-line height and gets cut off. My plan is to put a zero-width space after every slash in the text that is shown, which gives the path break points. That text is no longer the true line, so I set each label's accessible name to the original line.

For the height I add a private fitLines. It takes the group's contentsRect width minus the margins of m_lines and sets each label's minimum height to heightForWidth at that width. I call it from setLines and from a resizeEvent override, so the heights follow any change in width. I would rather not rework how the surrounding layout asks for heights, since this works wherever the group is placed. A width of zero or less, before the first layout, returns early.

A test should pin down three things. A long path gets taller than one line at a narrow width. The accessible name equals the original line with no zero-width spaces in it. The heights update after a resize.